The test suites in the engine's listening tests have generic names, Listening and Session, that say nothing about where the tests live or what they need. In a run's output or a --gtest_filter they cannot be told apart from suites in other test files, and Session is about to be wanted as a name for a different fixture elsewhere. Each suite here should have a distinct name that shows it belongs to the engine's listening tests, so a filter can pick them out as a group. Test bodies and checks stay exactly as they are.

The file holds two groups of tests on EngineFixture. One is a value-parameterised suite, Listening, driven by the kHeard table and instantiated with an empty prefix, so each case is reported under Listening plus the name field of its Heard entry, such as Division100. The other is a plain alias, Session, used by every TEST_F that exercises a whole session: connections per device, stop silencing the channels, unusable devices, Midi Through never being listened to, outputs ignored while playing, all notes off at rest, and the two tests that go past the kernel's event pool.

Neither name carries the file's subject. Other suites are being given names that say which area and backend they cover, such as LoopAlsa, DeckAlsaTrackDialog, DeckAlsaDevices, InteractiveAlsa and InteractiveAlsaSessions. The tests on the Interactive fixture are moving under an alias named Session. Googletest requires every test in one suite to use the same fixture class. If those tests end up in the same binary as this file's Session alias of EngineFixture, the duplicate name probably fails at run time. Even if they do not, two unrelated suites sharing one name make filters and reports ambiguous. So this file's names have to change too.

I will rename Listening to EngineListen and the Session alias to EngineListenSession. The shared prefix means a filter on EngineListen* selects everything in this file, and the suffix still separates the parameterised cases from the session tests. I considered renaming the fixture class itself, or moving the tests into their own namespace. But a namespace does not change gtest's suite name, and EngineFixture is shared with other files that only alias it. A per-file alias is the pattern the rest of the change already follows, so I keep the alias and only change its name.

The work is mechanical but easy to leave half done. The class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P must all name EngineListen, because the instantiation has to name the same suite the TEST_P uses. The lambda that names each case from p.param.name stays as it is, so cases become EngineListen.NotesArriveInOrderAndInTimeWithWhatSurroundsThem/Division100 and so on, with the same case names as before. Every TEST_F on the alias has to switch, including the two pool tests further down, after the private helper class that NoteCounter probably lives in. One stray Session left behind would quietly make its own suite, or clash with the new Interactive alias.

Outside this file, anything that selects tests by their full names will need a look: CI filters, skip lists, sanitizer configurations, and whatever tools/seqvm runs. Strings such as Listening.* would stop matching anything, and Session.* would match the Interactive tests instead. No test body, tolerance or assertion changes, and the Heard table is untouched. The rename should not change what the tests check.

No new test is needed, since behaviour does not change. What pins the result is the listing: gtest's test list should show EngineListen with NotesArriveInOrderAndInTimeWithWhatSurroundsThem/ followed by each kHeard case name, and EngineListenSession with the same test names as before. Neither Listening nor Session should remain for this file. A full run should not report a fixture mismatch for Session alongside the Interactive tests. The set of tests run, and their outcomes, should be the same as before, just under the new suite names.